Static analysis reports a dead-store warning on the loop variable in the Google Benchmark loops of BM_Floor and elapse. The variable is part of the library's required idiom, so the warning is noise and hides real findings. The analyzer run should stay quiet on these loops.

Both BM_Floor and elapse iterate with `for (auto _ : state)`, the standard Google Benchmark pattern. The loop variable is assigned on every iteration and never read. clang-analyzer's deadcode.DeadStores check flags exactly that kind of store. The code is correct and the idiom is what the library expects, so I don't want to rewrite the loops. Switching to `while (state.KeepRunning())` or adding a dummy use of `_` would move away from the documented form just to please the tool.

A NOLINT comment on each loop line, scoped to clang-analyzer-deadcode.DeadStores and carrying a short note that this is the library idiom, silences only that one check there. Other checks still apply, and a later reader can see why the suppression exists. The loop bodies stay as they are. Other benchmark loops in the project probably need the same treatment and still need a look. A re-run of the analyzer should show these two warnings gone and nothing new.